Editing commands can leave a disk file in a state that matches neither the old contents nor the new. Updating a track writes its directory entry and its tag as two separate writes, so a process that dies in between leaves them out of step. Disks that already break a format rule are rewritten anyway, which carries the damage forward. Naming a folder gives "no such disk file". Pointing create or extract at a FIFO or device is not refused. When only the final folder flush fails, the tool says the change failed, even though it is already in place. Each edit should land whole or not at all, damaged disks should be refused before anything is written, and the messages should say what really happened.

Today every editing command (delete, move, merge, set-title, set-track, add) opens the disk through openChecked and then changes it. openChecked runs the program's own open-time checks, not the full rule set that verifyDisk applies. So a disk with, say, an entry pointing at the wrong bytes passes the gate and gets rewritten on top of the damage. set-track is the worst case. It calls save for the directory and then writeTrackTag for the tag. The two are separate writes, so a kill between them leaves a directory that disagrees with its tag. The core layer is moving to one model: every change writes a whole new file beside the old one and renames it into place, and a damaged disk is refused with its first broken rule. The command layer needs to follow that model.

For the open gate I want a helper, openForRewrite. It runs openChecked and then verifyDisk on the path. If verifyDisk cannot open the file, I report an I/O failure. If it finds violations, I report the first one through a damaged overload that takes a Violation and names the invariant number and "nothing was written". I could rely only on the core's own Damaged status, but checking up front gives the same message before any work begins. The core still returns Damaged itself, so delete, merge and add each need a Damaged case that prints the result's problem. Merge also needs AddedDamaged, reported against the added disk's path. It takes the problem from check or from m, depending on which step stopped.

set-track should stop calling writeTrackTag. save takes an optional span of TrackTagWrite and passes it to saveDirectory, so the entry and the tag go out in one rewrite. The NoTag and Damaged outcomes then move into save's switch. NoTag names the slot, the offset and the byte found. Damaged with problemInChange means the file changed since it was read and the new directory would break a rule, and the message has to say exactly that rather than blame the disk as it stood.

Every rewrite result now carries `replaced`: the rename happened and only the folder flush failed. Reporting that as an ordinary I/O failure is wrong, because the change is there. Calling it success is also wrong, because a power cut could lose it. So rewriteFailure prints that the change is in place but may not survive a power loss when replaced is set, and otherwise falls back to ioFailure. This applies to create, extract's write side, delete, merge, add and save. For merge I pass m.replaced. When the check step failed, m is default-constructed, which I expect leaves replaced false, but I should confirm that.

Two smaller points. refuseFolder, called in openChecked, in verify before the existence check, and for merge's added disk, turns a folder into "is a folder, not a disk file". For create and extract, refuseNonRegular in CliUtil refuses folders and FIFOs, devices or sockets, but lets a missing path or a dangling link through, since nothing is lost by writing there. storable moves to CliUtil next to it, so the local copy goes away. The PlayTime header now lives under media, so the include and the calls to discoverDuration and roundedSeconds take the media:: prefix.

Tests should pin down these cases. A set-track with tag sync fails on a missing TAG record and leaves the file byte-identical. A disk with a broken invariant is refused by every editing command with "(invariant N); nothing was written". A folder argument gets the folder message from verify, delete and merge's second path. create onto a FIFO is refused while a dangling link is accepted. A simulated folder-flush failure prints the in-place wording rather than a plain I/O error.